Editing a parameter in one place does not update the other controls for the same parameter. Their sliders only move when whole views are refilled, so two windows showing one parameter soon disagree. Performance part parameters have no change path from the controls at all. The mouse wheel edits a sound whenever the pointer passes over a slider while the user scrolls a window. The value labels and switch pictures cannot be used from the keyboard, and controls have no tooltip or accessible name. Controls should stay in step, be usable by keyboard and screen reader, and never change a sound by accident.

At present ChangeOperation builds a lambda that takes only the value. It works out the current instance with a local InstanceNow, which covers Tone, RhythmTone and SKey. It then switches on the group to call SetPatchCommonParam, SetToneParam, SetRhythmWaveParam and the rest, with system common indices 10 to 12 sent to SetSystemSwitch. There is no case for PerformancePart. ParamSlider's hub watch returns unless update.moveSlider is set, which is true only while views are filled. So a user edit in one window reaches the image and the instrument but leaves every other slider for that parameter where it was.

The shared change path now has SetParam(session, key, value, origin, source). It resolves the instance through InstanceOf, which includes CurrentPart, tags the target with the origin and source, and applies the part key-range rule. I am making ChangeOperation a thin call into it with ChangeOrigin::User, so the UI keeps no group switch of its own. I am also widening ChangeFn to carry a `const void* source`, so each control can pass itself. The alternative the old code points to is another flag on ParamUpdate, or keeping moveSlider and setting it for user edits too. That breaks in the one case that matters: the control that made the change gets its own value echoed back while the hand is still on it. With the source on the update, the watch can ask update.Moves(this) and skip only the control that made the change. The system_ops include and the rhythm-wave index test leave this file. SetSystemSwitch then presumably has to be reached through ChangeParam. I still need to check that the master switches behave the same on that path.

Once the slider follows every update, the old trick of relying on SuppressSend to stop echo sends no longer fits, because user edits happen with SuppressSend clear. I am replacing the SuppressSendScope with a following_ flag set around setValue, and OnValueChanged will probably return early while it is set. I also skip updates while isSliderDown(), so a change elsewhere cannot fight a drag in progress. ParamValueLabel gains a value_ so a stepper entry can step from the value it last showed.

The other changes are about getting to the controls. wheelEvent ignores the event unless the slider has focus, so the scroll area behind it scrolls instead. ClickLabel gets real constructors and a keyPressEvent in which Space and Enter emit Clicked. SwitchPicture gets a keyPressEvent as well. DescribeControl sets the tooltip from RangeText(def) and the accessible name from the trimmed label; the slider calls it in its constructor, and the other controls should too. Labels and switches will need a focus policy that lets them take focus, or the key handling never fires.

Tests should check several things. A change made through one control moves a second slider on the same key, but not the first. A hub-driven move produces no send. A held slider is not moved. A wheel event without focus is ignored and leaves the value unchanged. Space and Enter on a ClickLabel emit Clicked. A current-instance PerformancePart key writes to CurrentPart at the time of the change. A lower key above the upper key for a part is refused.